The ZMODEM transmitter tests cover file information and cancelling, but two parts of the sender's conversation are untested. First, when the receiver never answers, the sender should give up after a fixed number of ZRQINIT retries and report that no handshake happened. Second, the sender should answer a receiver's ZCHALLENGE by echoing the value in a ZACK, and answer a ZCRC request with the file's CRC-32. Without tests, a change to the retry count, the echo or the CRC convention would go unnoticed.

The fixture already lets me run the transmitter against a scripted peer through runTransmitter, which takes a callback per frame the sender emits and records every frame in seen. With a null callback nothing ever answers, so I can count ZRQINIT headers in seen. One initial frame plus ten retries makes eleven. I also expect runTransmitter to return 2 and commStatus to be ST_NO_HANDSHAKE. I give it a large budget of 4000000 so that the retry limit ends the run, not the test harness.

For the second test I script a receiver. On ZRQINIT it sends a ZCHALLENGE carrying 0xCAFE1234 and a ZRINIT in the same burst, so the sender has to handle both back to back. The ZACK's position must equal the challenge value. When the first data frame arrives, which is the ZFILE subpacket, I send ZCRC once, guarded by a flag so later data frames don't trigger it again. The sender's ZCRC reply carries the CRC-32 of "123456789". I answer with ZSKIP and then close with the ZFIN exchange. I ignore text frames such as the leading rz prompt.

The CRC convention is the subtle point. The standard check value for that string is 0xCBF43926, but I expect the sender to send the running register without the final complement. So I compare ~crc against the check value rather than crc itself, and I say so in a comment. Checking this through the protocol rather than with a direct CRC-function test also pins that the header carries that exact value. The receiver-side tests for ZSINIT, ZCOMMAND and ZFREECNT, and the hex-header trailer handling, belong to other files.